Registering Dossar with the file managers writes the service menus, scripts, actions, MIME types and the opening entry under $XDG_DATA_HOME. Nothing tells the session bus how to start dsutils-service. So the first call to DSUtils.DSUtil fails unless someone has already started the service by hand. Registration should also write a session-bus activation entry that names the installed dsutils-service. The entry has to work when that path contains blanks. Registering twice must give the same bytes. Unregistering must remove this entry together with the rest and leave other programs' bus entries alone.

Today RegistrationFiles(host) builds the full list: KIO service menus, Nautilus scripts, Nemo actions, the MIME package and the opening entry. RegisterFileManagers checks that the host path is absolute and holds no characters that a key file or script line cannot carry. It then writes each file atomically. DSUtilsRegister finds dsutils-shell next to the library and passes it in. Nothing names dsutils-service, so the bus cannot activate DSUtils.DSUtil. I add a service parameter that defaults to empty, so existing callers keep working. When it is set, the list gets one more file at kBusServiceFile, under dbus-1/services, containing the [D-BUS Service] group, Name=DSUtils.DSUtil and an Exec line.

The Exec value needs care. The bus splits Exec the way sh does, so a path with a blank would break into several words. ShellSingleQuoted already exists for the scripts, so I quote with it and do not invent another escaping scheme. Because Exec must fit on one line and name an absolute program, I reject a service path that does not start with '/' or that contains '\n' or '\r'. The rejection happens before any file is written, with an error naming the path, the same way the host is checked. RegistrationFileNames must list the bus entry whatever the host, because unregister removes exactly those names. It therefore passes a non-empty placeholder service so the entry is counted.

In the library entry point, the helper that locates dsutils-shell generalizes to locating any named program in the same candidate folders. DSUtilsRegister then fails with a message if dsutils-service is missing, like it does for the host. The registration test should register with a service path containing a blank. It should check that the bus file's bytes are the expected entry with the path in single quotes, that the name count rises by one, and that a second registration is byte-identical. It should also place a foreign dbus-1/services file and confirm that unregister leaves it untouched.